Writing a record back to the radio wipes the in-use and scan bitmap bytes in full, including the bits past channel 60 that the record never describes. A read followed by a write should leave the radio as it was. The record should decide only channels 1-60 of those bitmaps, and the bits past channel 60 should stay as the radio holds them.

Today, when a write has a base image, ProtocolEngine::afterConfirm zeroes everything from kInUseBitmap up to kOptionBase before EncodeImage runs. That assumes the record fully decides both bitmaps, but it only covers channels 1-60. The zeroing throws away whatever the radio keeps in the bits past channel 60. The fix is to drop that fill and let EncodeImage set the bits it owns over the base. This probably relies on EncodeImage already clearing as well as setting the bits for channels 1-60, and I should check that it does. The header comment on setWriteBase needs to say the new rule.

The WriteBase test that checks untouched bytes go back as the radio held them builds its expected image by zeroing that same range. It should now just encode over the unchanged base, so the bits past channel 60 survive. On the GUI side, GuardedExchange and LinkSession now pass the radio's last-known memory as the base. That is either the kept backup's .img or the image just read, so this behaviour is what actually reaches the radio.